The dilution calculator accepts concentrations that no real solution can have, and it handles numbers a double cannot hold badly. For example, a final concentration of 50 mol/L of NaCl produces a final volume, a final mass and a negative amount of water added. A final concentration of 1e308 mol/L is reported as a division by zero. The initial solution can also be given at over 100 % w/w or with a mole fraction above 1. The calculator should refuse these inputs, and any results that fall outside what a double holds, with their own clear errors. It should change nothing when it refuses, rather than showing nonsense.

Today `checkDilution` takes only the Solution and the Dilution. It checks for a molar mass, then a concentration, then a density, and then counts the given quantities, returning NeedTwoValues or Undefined. Nothing asks whether the concentration is physically possible. A final molarity far beyond the solute's limit therefore passes straight into a case and comes out as a negative water amount. After the calculation, the only guard is `allFinite`. It catches infinities but not results that underflow to zero or to subnormals, and a huge typed value shows up later as a misleading division by zero.

I want two new errors. NoSuchSolution covers a concentration no solution has. BeyondRange covers a value or result outside a double's normal range. Some of what the checks need is not part of the quantities themselves. One is the pure solute's molarity, which only the density tables know. The other is whether a box shows text that parsed to something out of range; such a box reads as 0, so it gives no quantity at all. I'll carry both in a small Limits struct that defaults to an infinite pure molarity and nothing typed past range. I'll pass it as a defaulted last parameter to `checkDilution` and `calculateDilution`, so existing callers keep compiling. The Solution also needs its mole fraction, since a fraction above 1 is refusable only if the user's value travels with it. The panel's link from the concentration tab must copy it over.

The order of the checks matters. Molar mass comes first. The initial solution's impossibility comes next, before the no-concentration check, because 150 % w/w is a given value that is also wrong. BeyondRange comes after density and before counting, so that a value out of range is never counted or divided. A public `noSuchSolution` helper lets the panel reuse the same judgement for the solution above. It needs a little tolerance: the tables round to four decimals, so the pure solute's own point can sit a hair above 100 % or a mole fraction of 1.

Tests should be a table. Each row feeds an impossible final value, in molarity, w/w, mole fraction or g/L beyond pure, or an impossible initial value, or infinite, subnormal or typed-past-range inputs, or cases whose results overflow or underflow. Each row should assert its specific error and that s and d are left unchanged.